When the main window is closed while an update check has found a newer version and its worker is still waiting for the user to answer whether to update, the worker should stop cleanly. Afterwards no message may appear, the new program must not be downloaded, and nothing may hang or touch the destroyed window. Closing the program mid-update has to be safe to do.

Once `checkAndDownload()` returns true, the worker has fetched the list and then probably blocks until the question it posts to the window's thread gets an answer. If the window goes away first, nothing answers. The worker might then wait forever, keep the program from exiting, or later report through a message box or a dead object. The window's teardown has to cancel the updater: set the cancel flag that `HttpFetch` polls a few times a second, release the pending question as a refusal, and wait for the worker to finish before the members it uses are destroyed. I still need to check where the question waits and whether the updater's destructor alone is enough.

The test builds a `TForm1` in an inner scope with `Timer1` stopped and the update settings pointed at a temporary folder. The server offers version 99 with a matching sha256. The test starts the check and lets the scope end without answering. It must then pin down two things: `MessageRecorder` holds no messages, and the update folder holds only `prod____.ini`, the list and not the program. If the teardown hangs, the test hangs, and that exposes it too.